Reading a log from a pipe (for example, when the log is piped into the tool) fails at once with an "illegal seek" error, because every read goes by offset. A pipe should be read in order as its bytes arrive, so piped logs replay just like files.

Today BlockReader::some always calls pread on m_fd at the offset it is given, retrying only on EINTR. pread on a pipe fails with ESPIPE, which goes straight to failed(errno), so no piped log can be read at all. The reader owns no descriptor and is const, so it cannot learn up front what kind of descriptor it has. I let it discover this instead: on the first ESPIPE from pread it remembers, in a mutable m_stream, that the descriptor cannot seek, then retries with plain read and keeps reading that way from then on. This costs nothing for regular files, and it needs no fstat call or change for callers. After that switch the offset is ignored, so the data is correct only if callers ask for blocks in order. The class comment should say that a pipe is read in order, as it comes.

Other code depends on offsets too. LineFile::startAt only checks offset < 0 right now. It should actually lseek to the offset and refuse when that does not land there, which covers negative offsets other than -1 (where lseek's failure return of -1 equals the offset) and pipes, so that starting partway into a pipe is rejected instead of silently reading from the wrong place. Tests should cover reading a pipe from start to finish, EINTR still being retried, other errors still being reported, and startAt failing on a pipe.